When a user types a bare name in a save dialog, the save routes add their extension before checking it. So a device or pipe named exactly as typed, say "null", gets bypassed and a new "null.wav" is written beside it. The typed name itself should be refused first, with the dialog reopening in the folder the user chose and the name they typed.

Each save loop here calls Dialogs().SaveFile(req) directly and then shapes the answer. AskSaveTarget takes res.Files[0] as the target. SaveSelectedCommand passes the name through SelectedPartTarget with the filter index. ExportWmaCommand appends ".wma" when the extension is not "wma". Whatever refuses pipes and devices runs on that shaped path, so the name as typed is never looked at. "null" in a folder holding a device becomes "null.wma", a fresh regular file beside the device. The re-shown dialog probably also starts from the request's original folder rather than the one the user browsed to.

I want one place that asks, so every route gets the same rule. I will route all three loops through AskSaveFile(req) instead of patching each caller's extension logic. It refuses a name that exists and is not a regular file before any route adds an extension, then asks again with InitDir set to the chosen folder and FileName set to the typed name. The test should cover both the bare "null" device and a bare pipe, plus the extension-bearing cases. It should check that InitDir is the chosen folder and that nothing else appears in that folder. Other save routes, such as Auto Dump and the bookmark manager, probably need the same switch and still need a look.